The class lesson list always reports each lesson's duration as its video's length in seconds, and saved progress uses that same figure. The catalogue should be able to give a lesson its own announced "duration" text. The list should show that text exactly, and progress should be saved against it, so course browsers see the school's figures.

Today both MyClass and LearnProgress look up the lesson's video with FindVideo. They use its seconds, or 0 when no video matches. MyClass writes that number as the "duration" string. LearnProgress passes it to SaveProgress as the lesson length. Once a lesson carries an optional duration text from the catalogue, these two places would disagree with it unless both read it. So I want a single catalogue rule to pick the catalogue text first and fall back to the video length. The list uses that text verbatim. The progress path gets the same text parsed to seconds, and anything that is not a whole positive number becomes 0.

I keep the parsing in the catalogue rather than in each route. That way the fallback and the validation live in one place and both routes stay thin. The edge cases are text that is non-numeric, negative, zero, or has trailing characters. All of these should store a duration of 0 while the list still shows the raw text. A test should pin down the shown duration strings, and the progress text derived from duration and learned time on each side of the 100% and 1% edges. It should also cover a lesson with no catalogue duration, which falls back to the video.